The grey used for day text that has not been stored yet is too pale to read comfortably against the info-tip background. Screen reader users also get no cue that the text is unsaved. The grey should meet 4.5:1 contrast, and assistive technologies should announce the editor's hint and its unsaved state.

Today the unsaved state is shown only by colour. DayEntries keeps its own private Grey of 0x80,0x80,0x80, and DayEditor reports it through isGrey(). That value falls short of 4.5:1 on the info-tip background, and nothing reaches assistive technologies. I will move the colour into DayEditor as a public UnsavedGrey of 0x73,0x73,0x73. DayEntries can then point its Grey at that constant, so the two cannot drift apart. I prefer this to editing the literal in place. I will also add setHint() and a private describe() that builds the accessible description from the stored m_hint, and adds the not-stored note while the text is grey.

describe() has to run again whenever the colour changes, not only when the hint changes. Otherwise the description goes stale after a save or a load. I still need to check setTextColour and loadText for that. In DayEntries, focus changes now go through giveFocus(), so a caller-supplied focusEditor can take over. Tests should pin the new grey value, check that the description includes the unsaved note only while isGrey() is true, and check the fallback to setFocus when no focusEditor is set.